The named-pipe control connection has two problems. A client that never stops sending can keep the server stuck in one read call. Closing a connection also discards a final notice the client has not read yet. Reads should be bounded per call, and the last message should survive the close.

Today NamedPipeConnection::Receive loops forever. It calls ReadFile into a 4096-byte chunk and appends what arrives, and it returns only when a read yields zero bytes or ReadFile fails. A client that keeps the pipe fed therefore keeps the server inside Receive. I want to cap each call at about one pipe buffer, kPipeBufferBytes, counted in chunk-sized steps, and then return true so the caller comes back later. Since the loop can now run out, the function needs a trailing return true. The destructor calls DisconnectNamedPipe before CloseHandle. That call drops whatever is still queued for the client, which would lose a final notice. I am dropping it and keeping only CloseHandle.

The class also becomes a ControlConnection implementation, with an overriding destructor and overriding Receive and Send. Callers probably need a look to confirm they handle a partial Receive. Tests should pin down three things: a client that floods the pipe gets back at most about a buffer's worth per call, a slow client still receives everything over repeated calls, and a message sent just before destruction can still be read by the client.